Our test helpers can run a program and capture its standard output, but tests still cannot check three things. They cannot see what a program writes to standard error. They cannot confirm that output is exactly one runtime failure report from the FELTRANK module when the fault address varies. They cannot confirm that the player file feltwipe writes is correct when it contains the current date. Tests need to check these byte for byte, without depending on the run date or on where a fault happens.

Right now `run_program_in` forks the child, feeds it input, collects standard output and returns that with an exit status. The child simply inherits our file descriptor 2, so anything it prints to standard error goes to the test runner's terminal and is lost to assertions. To capture it without changing `run_program_in` or any of its callers, I point our own descriptor 2 at a `mkstemp` file for the length of the call and restore it afterwards with `dup`/`dup2`. Then I read the file back, probably through the existing `read_file` helper, and unlink it. Adding a second pipe inside `run_program_in` would also work, but it would change a function many tests already depend on.

Failure reports have a fixed shape: "\r\n", the message, " in module ", the module, " at address ", a location, and "\r\n". Only the location varies, so an exact string compare is not enough. I check the fixed head with `compare` and match the tail against four hex digits, a colon, four hex digits and CRLF. I also require the total length to be the head plus 11 so that nothing extra can trail it. The fresh player file is similar. Its date appears twice, so a regex with a backreference makes sure both dates match while accepting any date in the dd-dd-dddd shape.

Tests should check that a report with lowercase hex, a shorter address, or extra bytes is rejected. They should check that a player file with two different dates fails. They should also check that stderr capture returns exactly what the child wrote and that our own descriptor 2 works again afterwards. The header needs the three declarations and the `RunWithErrors` struct added.